Today a group message reaches a station only if that station can hear the multicast group. We want stations that are configured with peers, or that run as a relay, to also take group messages sent straight to their own address. Such a message should be accepted as a group message, checked against the group's replay window, and delivered as group traffic. A relay also has to learn of each authentic new group datagram so it can pass it on. This matters because multicast does not cross every network.

Right now DeliveryLoop picks the seal path only from where the datagram arrived. A kUnicast datagram is opened with SealPath::kStation and anything else with SealPath::kGroup. The resulting MulticastMessage carries datagram.delivery unchanged. So a group-sealed datagram that a peer sends to our own address is opened for the wrong path and fails. Even if it opened, it would be reported as unicast. I want MulticastLanes to take the path from the datagram's clear header, through ReadSealedHeader, but only when the settings have peers or relay is set. I cache that once as groupByUnicast_. Without it, a plain station keeps treating everything unicast as station-sealed, so nobody can route group traffic through it. Reading the header before opening is acceptable because Open still checks the seal for that path; the header only chooses which check to run. A datagram that is too short or not ours falls back to kStation. Datagrams from the group socket always stay kGroup.

The relay needs an optional OpenedHook. It fires only when Take reports that the datagram opened as authentic and new, and only on the group path. It passes the sealed bytes, whether the datagram came by unicast, and the sender. Take therefore needs an out-parameter for that result. The hook may throw, and delivery to the receiver must go on anyway. The message's delivery field should follow the path, not the socket. Tests should cover these cases:
- a group-sealed unicast datagram with peers is delivered as kGroup and is rejected as a replay
- the same datagram without peers or relay is not opened as group
- the hook fires once per new datagram and never for station-sealed ones